When an item has thousands of pages, reloading the photo pane's page list is slow, because every row's six texts get built up front on every reload. The list should stay quick to reload for such items. Every row must still show its full label, including the last ones with more digits, and the first column must stay wide enough for them.

Today FillPageRows makes a plain QTreeWidgetItem for each page and calls setText on it for all six columns. Those are the number label from PageRowSlot, the entry and exit effect names looked up through the combo boxes' NameOfCode, the two speed texts, and the stay time in seconds. For an item with thousands of pages, that is thousands of formatted strings and lookups on every pane reload, even though the view only ever shows a few rows. I plan to make a QTreeWidgetItem subclass that keeps the page's numbers and overrides data() for the display and edit roles, so the texts are built only when the view asks for them. Since a row now needs SpeedText, it moves out of CPhotopro into a free function, and its declaration leaves the header. Checked rows are turned into a bool vector by index, with out-of-range indices skipped, so no per-row search is needed.

The risk is the column width. If it was measured from set texts, lazy rows could leave the longer numbers clipped. So the test loads 12,345 pages. It checks that column 0 is at least as wide as the largest sizeHintForIndex over every row, that the last row reads "第12345内容", and that its stay column reads "12344".